The calculator's class declaration carries angle-handling details that have nothing to do with its state. There is a forward-declared struct for circular functions and three private member functions for converting angles and evaluating trig functions, and the only state they read is the current angular measure. This makes the public header larger and exposes an implementation type. I want that machinery kept inside the implementation file so the header declares only what the calculator needs. Every result must stay exactly the same, including exact values at whole quarter turns and the handling of large angles.

Right now, TQZCalculator has three private const members: ToRadians, FromRadians and Circular. Each one switches on or reads angularMeasure_. Circular takes a CircularFunction, which is a struct with a radians function pointer and an array of four exact values at quarter turns. Because a member function's signature names that struct, the header has to forward-declare CircularFunction. In the source file, the struct's definition sits just outside the anonymous namespace, so its name is visible outside the translation unit. The anonymous namespace opens only afterwards, for Pole and FullTurn.

None of these three functions needs anything from the object except the angular measure. So I plan to make them free functions in the anonymous namespace that take the measure as an explicit parameter. Then they can sit next to FullTurn, which already works this way. CircularFunction can move inside the anonymous namespace too, and the header loses both the forward declaration and the three private declarations. The other option the code suggests is to keep them as members and just hide the struct better. That doesn't work: a member signature mentioning the struct still forces the forward declaration into the header, which is exactly the leak I'm trying to remove. I'll also give Circular a name that reads better as a free function taking a function, an angle and a measure.

The bodies stay the same apart from the new parameter. For degrees, grads and cycles, FullTurn returns a nonzero turn. The angle is reduced with fmod, which is exact. If the remainder is a whole multiple of a quarter turn, the exact value from atQuarterTurns is used, unless that entry is the NaN Pole marker. Otherwise the reduced angle is converted to radians and passed to the function. For radians, FullTurn gives 0 and the argument goes straight to ofRadians. The index (quarters + 4) % 4 stays as it is, since fmod keeps the sign of a negative angle and so quarters can be negative. I need to keep these details intact, especially the NaN check, which keeps tan at 90 degrees and the function's error at 0 behaving as before.

At the call sites in Perform, the trig lambda will call the free function with angularMeasure_, and inverseTrig will pass angularMeasure_ to FromRadians. Both lambdas still capture this, because they use Unary and the member angularMeasure_. The measure is read when the inner lambda runs, not earlier, so it is the same measure the members used to read. I also have to move the definitions above FinishFunction and the other members, since they now belong in the anonymous namespace block near the top of the file. I'll probably also check that nothing else in the project referred to CircularFunction or the old member names, because the header will no longer declare them.

Since this is a pure restructuring, I'm not adding new tests. The existing behaviour is what I need to pin down. That means sin of 180 degrees giving exactly 0, tan at a quarter turn keeping its old large finite result, and a huge angle in degrees such as 1E4000 being reduced before conversion rather than losing every digit. The angle accuracy test that checks typed angle texts against the correctly rounded reference should give the same counts as before. The sine-in-degrees benchmarks, for a small angle and a large one, should still exercise this path.

Another risk is a name clash. The free ToRadians and FromRadians in the anonymous namespace must not collide with anything of the same name elsewhere in the quorvel namespace, and that is worth a quick look before building.